The global search report form still has its own private helpers for building the search predicate and reading the case-sensitivity radio buttons, logic that the other search forms share. Search should build its line through the common path so all forms behave alike and the duplicates go away.

Right now TF_PesquisaGlobal5Report keeps a Predicado wrapper around forms::Predicado and a SearchCase method that reads RadioMinuscula and RadioIdentico through SearchCaseOf. Search then calls SearchLine with the two combo box texts, that case value, the Word_Search text and an out parameter for the value. This is the same wiring the sibling search forms probably need. I want Search to call a shared ChosenSearchLine(value), which presumably lives in a common base or helper and gathers the same inputs itself. Then both wrappers can go, provided nothing else in the form or its header still calls them. I need to check that and remove their declarations.

The behaviour of Search after the line is built must not change: Query is closed, ReplaceSearchLine is applied, the activeFilter branch runs, and all of it stays inside the hourglass cursor. A test should pin down that, for each operator and case-radio combination, the SQL line and the returned value match what the old inline SearchLine call produced. In the button-building helper I am also swapping the local kBold font for ButtonFont(clWindowText), keeping the shared styling in one place.